The longitude text takes its zodiac sign by cutting three characters out of one packed abbreviation string, and it hardcodes 12 as the sign count. Sign abbreviations should come from the same per-sign table the chart code and tests use, so there is one source.

Right now `FormatLongitude` computes `signIndex` from the floor of the absolute angle over 30. When the index is below 12, it takes `SignAbbreviationString.substr(3 * signIndex, 3)`. Otherwise the sign is an empty view. That relies on every abbreviation being exactly three characters, and the 12 repeats a count that already exists as `kSignCount`. Other code, such as the divisional-chart test helper, indexes `SignAbbreviations[sign]` directly. I want this function to use that same table and constant, so the packed string has no reason to stay if nothing else needs it. Whether anything else still reads it needs a look.

I'm keeping the existing fallback. An angle of 360 or more gives an index at or past `kSignCount`, and that still produces an empty sign instead of reading out of range. `fabs` keeps the index non-negative. A test should check that each 30-degree band, including its lower edge, gets its own abbreviation, and that 360 produces no sign.